When a trial pose already has J[L] on the alpha-plane but that joint is past the near face of the wall, calJntOnAlpha gives no candidate at all. The slit-pass search then loses poses it should be able to keep or turn from, and can stall inside the slit.

In that case the turn of joint k should be solved as usual, so that one root keeps the pose and the other may move it. The rule that sets a joint's trial value (the qLimit hold and the snapping to 0 and ±π/2) should also be callable and testable on its own, with its behaviour unchanged.

Today calJntOnAlpha runs forwardKinematics on q and then checks whether J[L] lies within kPlaneTol of the alpha-plane. If it does, it classifies the joints by the wall. When Mp < L it returns 0, and otherwise it returns the pose itself as the only candidate. The Mp < L branch is the problem. J[L] sits on the plane but is already past the near face, and we give up on it instead of solving the turn of joint k. That drops a pose the arm actually has and leaves SlitPassB5 with fewer candidates exactly when the arm is deep in the slit.

I want to classify first and short-circuit only when both conditions hold: J[L] is on the plane and Mp >= L. In every other case, including on-plane with Mp < L, control falls through to the normal solve. There one root reproduces the pose and the other may move it. The explicit forwardKinematics call then goes away. That is only correct if classifyJointsByWall updates s.J before planeOff reads s.J[L], which it probably does, but I need to confirm it before relying on it. If it does not, the forward-kinematics call has to stay ahead of the check. The fall-through path must also tolerate a pose that already satisfies the plane condition. A near-zero turn should give a valid root rather than a degenerate one, and that also needs a look.

Separately, I want to pull the trial-value logic out of SlitPassB5's inner loop into slitTrialValue, declared in the header so it can be tested directly. The rules stay as they are. 'R' joints take q0M + d freely. Other joints skip the trial if they are already at +qLimit moving up or at −qLimit moving down, clamp to ±qLimit, and snap to π/2, −π/2 or 0 when within the step of it. The snap does not apply if it would move the joint by 1e-4 or less.

Two translations need care in the extraction. The old direction test used sg == 0 / sg == 1. The new function keys on the sign of d, which is only equivalent if d is positive for sg == 0 and negative for sg == 1, and I need to confirm that in the loop. The snap window used step, and the function uses |d|, which matches only if |d| equals step there.

Tests should pin down the following:
- A non-'R' joint at qLimit with d > 0 returns false, and likewise at −qLimit with d < 0.
- Clamping works at both limits.
- A value within |d| of 0 snaps to 0.
- A joint sitting at 0 with a small d is not snapped back, so it moves to d.
- 'R' joints pass through with no clamping.

For calJntOnAlpha, a pose with J[L] on the plane and Mp >= L returns exactly one solution equal to q. A pose with J[L] on the plane but Mp < L now returns solved roots, one of which matches q, instead of 0.